The test helper that checks whether an error message is properly Japanese rejects messages that name the UTF-8 encoding. The program is now to report text fields it finds in UTF-8 rather than CP932, so such messages must pass while other Latin words still fail.

At present, japaneseNaming first requires the file's name to appear inside 「」. It then strips every 「…」 span, plus the encoding name シフトJIS. If any ASCII letter is left, it returns false. Otherwise it returns true when what remains is at least ownBytes long. Probably the new message about a field that looks like UTF-8 will name "UTF-8". Its letters U, T and F would then make a correctly worded message fail the check.

The narrowest fix is to strip "UTF-8" the same way as シフトJIS, by widening that regex to an alternation. Loosening the letter check in general would let stray English through. Stripping the name also removes its bytes before the ownBytes comparison. That matches how シフトJIS is already treated, but a message whose own wording is short could now fall under ownBytes. The tests should check that a UTF-8 message passes and that one with other English words still fails.